Headless runs and replay verification can only start from the world as built; there is no way to play a posed scene. A headless run should be able to start from a scene, and a replay recorded from a scene should be verified and replayed against that same scene, including after the new worlds it rebuilds. The scene is given with a scene-file option.

Today HeadlessSession holds its world as a default-member-initialised `std::make_unique<Simulator>()`. On each rebuild in runFrame it resets the world, reseeds with `platform::seedRandom`, and constructs another default Simulator. So every world is the built one, and a scene read from a file, or carried by a replay, has nowhere to go. I'll take an optional `const Scene*` as a trailing constructor argument that defaults to nullptr, so existing callers keep working. I'll also add a private `newWorld()` that builds from `scene->populate()` or else `builtPopulation()`. Both the initial world and each rebuild go through it, so rebuilt worlds keep the scene.

The world can no longer be initialised in its declaration, because it depends on `scene`. It has to be initialised in the constructor's initialiser list. The `scene` member must be declared before `world`, and after `start`, so that seeding happens before the first world is populated. I'll hold the scene by pointer, which means it must outlive the session, and I'll document that.

runHeadless, verifyReplay, ReplayWriter and the options parsing all need to pass the scene along. A scene path given on the command line should win over the replay's scene.

Tests should pin down a few things. A scene-based run recorded and then verified should match. Rebuilds should repopulate from the scene, not from the built world. With no scene, output should be unchanged.